Two near-identical helpers create a 32-bit top-down DIB section. One is `CreateDib32`, declared in a shared platform utilities header. The other is `MakeDib`, private to the site icon loader. They should become one definition so that bitmap creation cannot drift between callers and there is less code to keep in step.

Today this file defines `CreateDib32`, declared in its header. It fills a `BITMAPINFO` with negative height, 32 bits per pixel and `BI_RGB`, and it passes a dummy pointer when `bits` is null. The site icon loader has its own `MakeDib` with the same header setup but no null handling, used in `DecodeScaled`. I want a single copy. I am placing it in the site icon loader, outside its anonymous namespace, and declaring it in `site_icon_loader.h`. Its comment now says this is the form the decoded images take. `DecodeScaled` switches to the shared function, and it always passes a real `bits` pointer anyway. The utilities header drops its declaration and includes the loader header so existing callers still compile. That include makes the general utilities depend on the fetch module, which is a direction worth thinking about.

The definition is deleted here. I still need to check that the loader's object file links into every target that uses these utilities. The null-`bits` path must keep working, because some callers may rely on it. A test should create a DIB with a null and a non-null `bits` pointer and confirm each returns a valid bitmap. It should also decode an icon through `DecodeScaled` to confirm the pixels are unchanged.